Game-pad buttons are hard-wired to keys today. The d-pad and left stick act as the arrows, A as Z, B as X, Back as Escape and the right shoulder as Tab, while Start is only reported for the menu bar. Players cannot rebind any of this, and the other buttons and the triggers do nothing. Each button and each trigger should reach the game as itself, so that the player's bindings decide what it does, in play and in the menu bar alike.

Right now SdlPads::Update fills a PAD_COUNT array with fixed meanings, such as PAD_CONFIRM from A and PAD_QUIT from Back, and PadKeys turns each slot into a keyboard code from kKeys. Start bypasses all of that: a flag is set in HandleEvent and read once through TakeStart. The translation to keys happens too early, so bindings cannot see which button was pressed. I want every pad button to carry its own code (PadCode) and let the bindings map it. SDL's controller buttons already come in the same order as our PadButton enum, so I can loop over them directly and guard that with a static_assert. The left stick still feeds the d-pad slots, using the existing non-chattering StickDirection. The triggers count as buttons once the axis passes a half-way threshold. Only d-pad directions auto-repeat.

Since Start now arrives as an ordinary button event, start_ and TakeStart go away, and the BUTTONDOWN case simply falls through with the other pad events. Probably the platform's Start handling has to move into HandleMenuKey, which will take an int code and understand pad codes as well as keys. The PadKeys test should check that each button index produces exactly its own PadCode down on press and up on release, with nothing more after release.